At startup, the choice of sound and MIDI output is reported as a user message, so the Messages window opens on every launch just to say which ALSA device or soundfont is in use. That line should go to debug output, and the window should stay closed.

Today zmSoundChooseOutput sends four possible lines through zmReportMessage: the silent case when there is no ALSA playback device, the chosen ALSA device, and FluidSynth with a named soundfont or silent MIDI. These lines are diagnostic. For a user they are noise, and because they are messages they pop up the Messages window. I'll switch each call to zmDebugPrint with __func__ as the prefix. They then appear only when the "message" debug flag is on. The wording and the return values of 1 and 0 stay the same. Dropping the lines entirely would lose useful diagnostics, and downgrading them to warnings would still surface them to the user.

The header comment has to change from "in the log" to debug output, and should say the window stays closed. The ALSA tests currently assert on warningsShown. They need to turn on the "message" flag, read the recorded DebugOutput events, strip the "func(): " prefix and the trailing newline, and compare against the same texts. They should also assert that warningsShown is empty, for the device case and for each no-device case ("none", "", and a missing device).